Our raw-connection test helper only bounds its reads at 60 seconds. A connect or write that stalls can hang a test forever. Every step should give up in time and fail the test. The trickled-header test should also fail, rather than merely slow down, if held connections are freed only by the header timeout.

Today `RawConnection` wraps a bare `boost::asio::ip::tcp::socket`. The header comment promises only that every read gives up after 60 seconds, so the connect and the writes have no bound. If the server stops accepting or stops draining its receive buffer, the test thread blocks for good. I'll replace the socket with a `boost::beast::tcp_stream`, which keeps a per-operation expiry. Before the connect, each write and each read, I set a 60-second expiry. The implementation file has to change at every call site, and the failure outcomes stay as documented: a plain step throws, `try_send` answers false, `read_bytes` returns what arrived, and `closed_by_server` answers false.

There is a second gap. The server's header timeout is 30 seconds, shorter than the client's 60-second wait. So the trickled-header test would still pass if the program freed descriptors only when headers ran out of time. I'll make the header timeout readable from a test-only environment variable, `TARN_TEST_REQUEST_TIMEOUT_MS`, read once at start and defaulting to 30 seconds. That test then sets it to 600000 ms, far beyond the client's wait, and a connection that gives way only on expiry makes the test fail.